Large photos make building a document slow and memory-heavy. Each picture's compressed data is copied into libharu, which then writes it back out into the file it saves. Finishing adds further copies. Pictures should reach the finished PDF unchanged, copied as little as possible, and the output should stay the same.

Right now `load_picture` hands JPEG data to `HPDF_LoadJpegImageFromMem`. Flate data goes through `load_flate`, which writes the bytes into the libharu stream and uses `write_flate_filter` to name the filter. Both routes copy the full compressed picture into libharu. The saved bytes then pass through qpdf, and `writer.setOutputMemory()` makes one more copy. My plan is to have libharu write an empty image stream carrying an index key instead. qpdf's finishing step then lends each picture's buffer into that stream. For this, `PdfDocument` has to carry the list of picture streams. It also has to own any picture data that `embed_image` prepared only for this document, because that data must stay alive until finishing, after `free_pictures` has already run.

PNG files still go through libharu, since it parses those itself. `finish_pdf` needs the picture list passed in, probably from one caller that still needs a look. If a marker index is out of range, finishing should fail rather than produce a broken file. Tests should check that JPEG and Flate pictures decode to the same pixels as before. They should also check that no marker key is left in the output and that print-shop finishing still works on a file with pictures.